The Sudoku page cannot be translated. Its tab title, labels, buttons, radio options, tooltips, group box and rule notes are fixed German strings. So are the explanation window, the error and question dialogs, the "Bitte warten" message and the undo entries. The level shown beside the grid and on the printed worksheet is also always in German. An interface in another language still shows this whole page in German. Every user-visible text on the page, including the level name, should go through the application's translation mechanism, so that a translation covers it. Non-linguistic content such as digit layouts should stay as it is.

TSudokuSeite builds all its widgets in the constructor from QStringLiteral texts. That covers the tab title passed to TSeite, LabelSudokufeld, the tool-button tooltips, EditStufe's tooltip, the Erläuterung and Arbeitsblatt buttons, the radio buttons, the backtracking group box, the hint label, the two memos and the explanation panel's title and close button. The undo descriptions given to bearbeitung.festhalten are literals too, as are the error and question texts sent through host.dialoge(). The "Bitte warten" message is passed to laufSteuerung().meldung as a plain char literal. The level text is built with QString::fromLatin1(stufenName(stufe)), so it is a fixed untranslated name. None of this reaches a translator, because QStringLiteral bypasses Qt's lookup and leaves nothing for extraction.

The class is presumably a QObject with Q_OBJECT, so the natural fix is to wrap each of these texts in tr(). That gives them the page's class as context, and lupdate picks them up. I prefer this over QCoreApplication::translate with a hand-written context, because tr() is what a member function of a translatable class should use. The worksheet drawing code uses explicit translate calls because it is free functions without a class. meldung takes a std::string, so I translate first and then convert with toStdString(). The undo labels also become translated, which matters because the user sees them in the edit menu.

I have to be careful about what stays literal. The block numbering lines "1      2      3" and the like are layout, not language. "Y-Wing" is a technique name that the other rule lines wrap in tr(), but I leave this one alone. The other entries, such as "Naked Single/Pair/Triple/Quad,", do go through tr() so that a translator can adjust punctuation or add a gloss. Object names like "TabSheetSudoku" and "GroupBoxSudokuBacktracking" are identifiers and must remain untranslated. The label "Schwierigkeitsgrad" passed in bildTeile, which captions the level in the exported image, is user-visible and gets tr() as well.

For the level, I stop calling stufenName here. Instead I ask TSudokuGenerator::stufenText(stufe) for the display text and convert it with fromStdString, since it comes back UTF-8. The old code explicitly produced an empty string for TStufe::keine. I now rely on stufenText returning an empty text for that value, which I need to confirm in the generator. Otherwise EditStufe would show a word after a run that yielded no level. The worksheet's stufenWort uses the same function, so the page and the printout agree.

Other pieces are moving with this. The generator's erlaeuterung() now returns a translated vector by value instead of a static reference. The page only iterates it to fill MemoErlaeuterung, so that still works, but it must be called after the translator is installed. The step texts in TSudoku are marked for extraction on their own side. The .ts files need regenerating so that all the new page strings appear under the page's context.

For tests, I want to check that with no translator installed, every widget text is byte-identical to the current German, umlauts included. That would catch a wrong conversion such as a Latin-1 mix-up. I also want EditStufe to stay empty for TStufe::keine and to match the stufenText wording for real levels. With a test translator loaded, the tab title, a dialog message and an undo label should come out in the target language. The digit rows of MemoBlocknummerierung and the object names should stay unchanged.